When a map cell belongs to a country whose name is empty or only blank, the spoken view text ends in a bare ", " separator, so screen reader users hear a dangling comma. A country without a usable name should add nothing to the description.

In ansichtstext, the description of the centre cell appends ", " plus m.laendernamen(land) whenever land lies between 1 and laenderzahl. It never checks the name itself. Country slots whose name is blank, or just a space, therefore yield text ending in ", " or ", " followed by whitespace. This text goes to the minimap and map descriptions a screen reader speaks. The fix belongs in the condition. I append the separator and name only when the trimmed name is non-empty. Trimming catches a name that is a single space, which an unset name probably is. The player loop stays keyed on land != 0 and compares spielerstaat with land. So a nameless country a player holds would still get " (Spieler k)". I leave that alone here.

The test should pin the nameless case exactly. A cell of a country named " ", grass and forested, should end "Grasland, bewaldet" with no trailing comma. The existing named-country cases ("Norland (Spieler 2)", "Sudland") must stay as they are.